Opening a long call makes the user wait until every sample has loaded, because the waveform's min/max summary can only be built once over the whole store. The call should instead open and start drawing early, with the waveform overview filling in as loading continues. It must never redo the summary of what is already loaded.

Today PeakSummary has only build, which clears its levels and summarises the whole span in blocks of 64, 1024 and 16384. The player calls it once after loading finishes. Now the store grows while the call plays, and refreshDisplay wants to catch the summary up each time. Calling build on every refresh would rescan the full store every time, which costs more the longer the call gets. So I'm adding extend, which takes the store as it stands (the same entries as before, perhaps more) and summarises only from the block holding sampleCount_ onward. build becomes a reset followed by extend. The UI reads sampleCount so it can compare before and after following the load, and tell the waveform when samples were added.

The tricky edge is the trailing block at each level. It may have been part-filled last time, so the work has to restart from sampleCount_ / 64 at the finest level. At each coarser level the start is that index divided by the ratio, and the coarser blocks from there are reset to empty before being folded again. Nothing should happen when the span doesn't grow. Tests should check that several extends in ragged steps give the same levels as one build, including steps that are not multiples of 64, that an extend with the same size changes nothing, and that sampleCount matches the size passed in.